The file-manager integration test writes a file of more than ten megabytes into its working folder on the flash mount, only so that it can open it and check the "File viewer error!" window. That check belongs with the viewer's own tests, and the oversized file makes this test slow and heavy on the device's flash. This test should keep covering browsing and opening the ordinary files, without the oversized one.

Right now `prepare()` fills the `Work` directory (under `/media/flash`, named so it sorts first) with a.txt, a.zip, big.txt, data.bin, main.c, note.xml and run.sh. big.txt is `Limit + 1` newline bytes, with `Limit` at 10485760. The window loop then presses Down and chooses each row. It expects "Program output", then "File viewer error!" for big.txt, then the data.bin, main.c, note.xml and run.sh windows. Only the big.txt step exercises the viewer's size limit. The view tests probably already cover that message, so here it just doubles the coverage and costs a large flash write on every run. It could also leave a big file behind if cleanup fails.

I'll drop the big.txt write and the `Limit` constant, which is then unused. The row-order comment becomes a.txt, a.zip, data.bin, main.c, note.xml, run.sh, with a note that the size-limit message is covered by the view tests. The expected-window list loses "File viewer error!". The rows shift up by one, so the Down-and-choose sequence stays in step: "Program output" comes from the a.zip row, then data.bin and the rest. Anything that counts rows or files elsewhere in this test still needs a look. I should also confirm the view tests really cover the over-limit error so nothing goes unchecked.